When the viewer follows live rows, the top line shows what was read, the last message and the help hint. It says nothing about how many rows are kept. Users who pass the --keep options should see the limit they set. Users keeping every row should see how much memory the rows take once it grows large, so they understand why the viewer is getting heavy.

The layout builds the top line in UpdateTopLine from FRead, then FMessage, then "F1: help". Each part is separated by three spaces and skipped when it is empty. SetRead and SetMessage store their text and rebuild the line. Nothing there can carry a statement about retention. The viewer has to compose that text itself, either from the --keep options or, when keeping everything, from the series' memory past 1 GB. Folding it into the message would be wrong, because messages get replaced by file notices. So I give the layout its own field, FKept, with a setter SetKept. It returns early when the text is unchanged, since the viewer may call it on every tick.

The kept text goes after what was read and before the message. It follows the same empty-skip and separator rule as the other parts. Clearing it to an empty string must drop it cleanly, because the memory note can disappear when a file is read again from its start. A test should pin down the order and separators with and without a message. It should also check that setting the same text twice leaves the caption alone.